On the questionnaire printouts (storey coefficient, building weight), numbers of different widths in successive rows come out ragged, so columns of weights and heights don't line up. They should read as a right-aligned table. The building data file must still keep the lines exactly as written, without padding.

Right now the questionnaire windows set their printed surface with setPlainText on a QPlainTextEdit. The form snapshot code reads those surfaces back with toPlainText, and it writes them back with setPlainText when restoring. So what the user sees is exactly what gets stored. If I padded the text before display, the padding would leak into the building data file. A restore would then pad text that is already padded. I want the surface to remember the lines as written and only display an aligned form. So I'll add a pair of helpers to the controls header, setPrinted and printed. setPrinted stores the raw text in a widget property and shows the version aligned by numtext's column aligner. printed returns the stored text, or falls back to what the surface shows for a surface that was never given any.

The callers then have to change. CoeffDistribuzione's questionnaire, and its restart, which currently calls clear(), need the helper. So does Peso. The building-file valueOf/setValue also need it, so that capture and restore go through the written text. Otherwise, after a restore, a stale stored property would win over what is on screen. A test should type weights and heights of mixed widths, with the wider value both below and above. It should check that the shown rows end on the same column. It should also check that the captured "Stampa" text keeps the unpadded lines.